When the disk fills up exactly at the winning ball, the draw still shows the winner and "Encerrado", but the winners file for that prize cannot be written. After that the winners are easily lost: opening the draw again throws away the winners' table, leaving the system gives no warning about them, and the draw report comes out without the winner. Winners that cannot be written should stay kept until the disk has room. Leaving should warn, naming the winners file and asking whether to leave anyway. Once space is freed, the report should write them first and print the prize with its winner.

Today the draw window closes the winners' table directly with `DM->TableGanha->close()`, both in `LimpaSorteio` and at the start of `ConfereCartelas`. A close that fails to write the winners file means the winners exist only in memory. The next close or reopen of the draw takes the table for nothing, so the winner of a finished prize can disappear without a trace. The fix lives in the data module and the draw window. The winners are routed through a close that keeps what the disk refuses. Kept winners are tried again at each check, before the report reopens its tables, and once more in the module's destructor. Exit also gets a question that names the file. This test is the end-to-end check from the main menu.

The draw window tests already cover the window itself: the message text, a switch of prize, a reset. What they cannot cover is the path through `FormMenu`: opening the draw from `LabelSor` a second time, closing the main window, and producing the report from `LabelRel`. That path is where the lost winner would actually be noticed, so I want one test that walks it in order.

The setup inserts two prizes and one validated card, 1234 series 3, and reopens `QueryVal`. Inside the modal draw window I select prize 2 and enable it with `PanelSel`. I call 19 of the card's numbers while the disk is fine. Only then do I arm `LimiteDeArquivo` at 64 and confirm it took effect with `baixado()`, so the last ball is the one that hits the full disk. The window must still say "1" in `PanelGanhou` and "Encerrado" in `PanelSituacao`. The draw's own failure boxes need no answer, so `setStrictOk(false)` goes first. Keeping the limiter in a `std::optional` lets it outlive the lambda and be restored later with `restaura()`.

Opening the draw a second time and closing it is the sharp edge. It exercises the reset path that used to drop the table, and the winners must survive it. I only check that the modal opened was `FormSorteio`; survival is proven later by the report.

On exit I clear earlier requests and queue yes then no. I expect `FormMenu->close()` to return false, two messages in total, and the window still visible. The first answer is probably the usual leave confirmation and the second the new "Sair mesmo assim?". The last message must contain the full winners path from `arquivos::Ganha::nome(2)` resolved in the test folder, "Libere espaço" and "Sair mesmo assim?". I compare substrings rather than the whole text so wording around them can change.

After `restaura()` I open the report and press `ButtonEmite`. `ReabreParaRelatorio` should write the kept winners before reopening, so `numerosGanhadores(2)` must then be exactly "001234-3 " and one preview must have been made. To be sure the winner reaches the printed page and not just the file, I write the report to a PDF and read page 0 back. It must contain "Uma bicicleta" and "001234-3". A failure there would mean the report read the files before the write, which is exactly the ordering the data module has to get right.